The list's state lives in several places today. The current position and the table of entries sit in the global shared state, while the "has a companion" and "has a comment" flags sit on the main form. The showing routine then writes the position into the counter label by hand. Tests reach into both places to set up a row. I want one owner for the opened list's state: its entries, the current position, the item count and these per-entry flags. Then readers and writers agree on where it lives, and bounds checks and the counter display stay consistent.

Right now a test picks an entry by assigning shared().CurrentIndex, and it marks companion and comment presence through main.HasWith and main.HasComment. currentRow() in the showing code does its own check against shared().FileData: it returns nothing when the index is below 1 or not below the table size. TakeMainAction formats s.CurrentIndex into main.TextCount itself. The list's state is scattered across a global struct and the form, so every caller has to know both homes.

I'm moving it behind a list model reached through listModel(). Setting the position goes through setCurrentIndex, so the model can own the index and whatever follows from changing it. currentRow() becomes a thin call to currentEntry(), and the model owns the "no list or shorter list" case. The counter label is refreshed by announceCurrentIndex() rather than by writing the label directly. FileData, HasWith and HasComment stay plain fields on the model because callers index and assign them freely. Item count goes through setItemCount in place of main->ItemCount. The flags move off the form entirely, so showCommentWindow and fillComment now read and write the model.

In this test file the helper that makes a single row current, the full-screen size test that steps from index 1 to index 2, and the held-back companion test all switch to the model. The file needs the new header included once. I'll keep checking main.Kinds and main.ListOpenPending, since those stay on the form. The tests should confirm that an index past the table still gives no current row, and that the counter text still matches the position after a showing.